Today a documented fatal error always ends the process. A fuzz target or a test that feeds hostile input therefore cannot reject one bad input and move on to the next. Such callers need a way to take the error before it ends the process, while the game keeps its current behaviour. Separately, a stack overflow dies silently instead of producing the fatal report.

Right now fatalError goes straight into the sink, which bumps errorLevel, writes the report and leaves the process. The signal handlers and the uncaught-exception handler call fatalError too. So a harness that wants to turn an error into an exception has no way in. I'll add a process-wide hook, stored atomically, that fatalError calls first. If the hook throws, the error ends only the input. If it returns, the sink proceeds as before. Signals and uncaught exceptions must never see the hook, because throwing out of a signal handler or a terminate handler isn't allowed. So I'll split the sink out and have fatalSignal and uncaughtException call it directly.

A segment violation from overflowing the stack can't run the handler, because the handler itself needs stack. I'll install the handlers with sigaction and SA_ONSTACK. Each thread gets an mmap'd alternate stack, kept in a thread_local and disabled before it is unmapped. The sink formats text and writes files, so the system's minimal alternate stack is probably too small. Threads the engine starts should set the stack up when they begin running.

Tests should pin down four things. A throwing hook receives the message, file and line, and leaves errorLevel unchanged. A raised SIGSEGV still reaches error.txt even while a throwing hook is set. A returning hook passes the error on to the sink. Deep recursion should end in "Memory Access Violation".